The copy-compare test in the frontend reference-set suite only compares two identical copies. It proves the compare raises no false alarms and counts the right blocks, but nothing shows that a real difference is found, placed at the right frame, and named by the right kind. Pregaps are the weakest spot: the first audio track's pregap is compared as data, so a change there would be reported as a data difference instead of an audio one. I want the suite to check that every changed block is reported exactly once, with its frame and the kind of its track.

Right now `compareCopies` copies the built disc's directory, starts the frontend on both descriptors, runs the compare, and asserts that neither "ERROR" nor "FRAME" appears in the results. It then works out how many sectors should have been compared: the lead-out, minus the blocks no drive reads. Those are the gaps between sessions, a track-at-once track's run-out, and the link and run-in blocks that open a pregap written that way, including the first one's. That arithmetic is done inline, so nothing else can ask which blocks are skipped.

I need a third parameterised path, `CompareChangedCopies`, next to `KelTrackTable` and `CompareCopies`, so every reference recipe also runs with a changed copy. To pick blocks that the compare really reads, I need the skipped ranges as ranges, not as a total. So I'll move that logic into `passedOver()`, which returns half-open LBA ranges. The sector total then becomes the lead-out minus the sum of those ranges, which keeps the identical-copy check as it is. Choosing blocks some other way, for example always the middle of each track, would be simpler, but it would never touch a pregap, and pregaps are exactly where the audio classification changes.

For each listed track I try the block `kChangedPregapBlock` (50) before its start. I only keep it if the track's pregap lies in its own session, the block is at or after both `storedFrom` and `pregapStart` so the BIN actually holds it, and it falls in no passed-over range. Otherwise I fall back to the middle of the track's written blocks. A track opening a later session has its pregap between sessions, where nothing is read, so it always takes the fallback. I flip every bit of byte 1000 of the raw 2352-byte sector. That offset lies in the data field for every mode and form, so a data track should report "Data field difference", and an audio track should report "Audio data difference". The file offset is `(binFrame + lba - storedFrom) * 2352 + 1000` in the track's own BIN file.

On the frontend side, `AudioSpans` has to count the first audio track's pregap as audio from block 0. Today it only widens a later track back to the end of the track before it in the same session. While I'm there, I'll pair each master track with its written end in one `CompareTrack`, instead of keeping `masterTracks_` and `masterWrittenEnds_` as two vectors that have to stay in step. `UnreadableSpans` and `SessionGaps` would then take that single span.

The test now collects every line containing "ERROR" or "FRAME" and expects exactly the list of each block's named line followed by "  FRAME: " and its LBA, in listed-track order. This relies on the compare reporting in ascending LBA order. That probably holds, because a pregap block sits before its track's start and after the previous track's midpoint, but a very short track could break it and is worth watching. An empty change list gives an empty expected list, so the identical-copy path keeps its old meaning through the same code.

The things to pin down are these. Each changed block is reported once, at its frame, with its track's kind. No other differences or errors appear. The compared-sector total is unchanged by the changes. The pregap of a first audio track is named as audio. Writing to the BIN must be checked with `ASSERT_TRUE(file.good())`, and the call wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a bad offset fails loudly instead of silently leaving the copy identical.